Spatial label assignment only accepts label candidates as JSON records, each with a bounding box and a text. The scanner is moving to a faster reader for its large page facts, and building JSON records for every candidate just to pass them in wastes time and memory on long pages. Callers that already hold the candidates' boxes and texts should be able to use them directly, with labels assigned exactly as before.

Today assign_spatial_labels collects a target box for every element that has no label and does have a non-null bounding_box. It turns each label candidate's "bounding_box" into a Box, asks choose_spatial_labels to pick one, and copies the chosen candidate's "text" Json into attributes._label, skipping it only when it is an empty string. The only input it accepts is a Json array of candidates. The scanner is switching to rapidjson values for its facts, so it probably has boxes and strings to hand and would otherwise have to build Json records only for this call to take apart again. I will add an overload that takes a vector of Box and a vector of strings in the same order, and have the Json version fill those two vectors and call it. That keeps one matching path rather than two copies of the loop. I will also reserve space for the targets while I am there.

One difference in behaviour needs a decision. The old code wrote the raw text Json, so a text that was a number, for example, became a non-string label. Now every text goes through records::text_of and the label is always a string, skipped when empty. What text_of returns for null or non-string values still needs a look. Tests should check that both overloads give the same labels, that an empty text leaves no _label, that elements which already have a label or have a null box are never changed, and that the i-th box goes with the i-th text. The new overload also has to be declared in the header.